The backend is about to keep a job's unfinished print data in its cache folder so the next job can send it again. That data must be readable by root only from the moment the file exists, and it can be much larger than the small settings files the folder holds today. Right now the folder's file helpers always create files world-readable and refuse anything over the shared size bound. Kept prints therefore cannot be stored privately or read back. Existing callers must behave exactly as before.

Today the helpers for files in the shared folder hard-wire two choices. CreateTemporary opens the fresh entry with kSharedFileMode, and ReplaceSharedFile calls fchmod with kSharedFileMode after writing, so every replaced file ends up 0644. ReadSharedFile rejects a file whose fstat size exceeds kMaxSharedFileBytes. It applies the same bound while reading, in case the file grows after the stat. Both choices suit the small info and settings files. Neither suits print data kept between jobs, which holds raw print bytes, should be 0600, and will probably exceed the shared bound.

I'll make the mode and the bound parameters rather than write a second set of private-file helpers. The existing code already does the hard parts: exclusive creation under a random temporary name, O_NOFOLLOW, O_NONBLOCK against planted FIFOs, the rename over whatever sits at the name, and the kRootOnly checks on owner, group/other write bits and link count. Duplicating that would invite drift. In the header, the mode defaults to kSharedFileMode and the bound to kMaxSharedFileBytes, so current callers compile and behave unchanged. I'll add a kPrivateFileMode constant of 0600 beside the others.

The mode has to reach openat itself, not just the later fchmod. Creating the file 0644 and narrowing it afterwards would leave it readable by others in between. So CreateTemporary takes the mode and passes it to openat. The fchmod stays, now with the same mode, because the umask can strip bits at creation. For 0600 it changes nothing, but for the shared default it still restores 0644. The header comment should say the fresh file has the given mode from its creation on.

On the read side, maxBytes replaces the constant in both places: the fstat check and the running check inside the read loop. That loop still never takes more than the bound if the file grows. With bigger files allowed, appending 4096-byte chunks would reallocate repeatedly, so I'll reserve st_size up front. That is bounded because the size was already checked against maxBytes. A file that shrinks while being read just ends early, as before. The trust check is untouched, so a kept-prints file read as kRootOnly still has to be root's, unwritable by group and others, and singly linked.

The caller that saves and takes kept prints lives elsewhere and still needs wiring to pass kPrivateFileMode and its own larger bound. A test should pin down several things. A saved kept-prints file has mode 0600, and taking it returns the prints in order and removes the file. A file of the same name owned by another user, or a symlink to root's own file, yields nothing, and the link target survives. Every kind of hostile entry planted at the name gives nothing, without blocking and without the outside file being written through. The existing tests for shared files cover the unchanged defaults.